Several test and benchmark sources each define their own small helper that formats a JSON object as a server-sent "data:" event. The copies are identical but can drift apart, and every new test has to write the helper again. Building one event should come from a single shared place next to the existing scripted-response support.

This benchmark file has a local sse() helper in its anonymous namespace. It prefixes the compact JSON with "data: " and ends it with a blank line. job() then uses it to build the start, progress and complete events that go to ScriptedResponse::eventStream. At least three other test files carry the same body, under either sse or sseEvent. ScriptedResponse already builds whole event-stream responses, so a static member that returns a single event's bytes fits there best. A free function in each file would keep the duplication, and adding the JSON object directly to eventStream would break callers that pass raw bytes. Those callers include the malformed pieces like "data: {not json}" used in the parser tests.

So I'm adding ScriptedResponse::event(const QJsonObject&) and including QJsonObject in its header. Then I delete each local copy and switch the call sites, re-wrapping the lines that get longer. The bytes must stay exactly the same. The current tests, such as the character split across reads, depend on that exact format and should pass unchanged.